Reading unit-weight values is being made faster: each deviation is brought into its unit with a stored factor rather than a fresh power of two each time. The tests do not yet cover where this could go wrong. One case is a deviation large enough that its unit would be 2^513, which must still end the group with an overflow error. Another is values that sit exactly at that guard and must read normally. A third is a subnormal deviation under a normal unit. These edges need tests so that any lost exactness or a missed guard fails loudly.

The reader keeps each record's deviations scaled by a unit of 2^xscale. The tests in ReadTest check this across the exponent range. OverflowGuardsEndTheGroup runs for both weighted and unweighted reads and expects -kErrOverflow for a deviation too far from the shift, for infinite values and deviations, and for overflowing paired ratios and differences. UnitWeightSumsFollowValuesAcrossTheExponentRange checks mean and CSS for every-weight-1 input. It builds four sets: a repeated first value, a subnormal set, and the unit-weight sets drawn from kAccumSets.

The reader now stores the factor 2^-xscale on the record as xunit. It makes that factor NaN once the unit passes 2^512 (kMaxDeviationUnit), so a large deviation takes the slow unit-raising path, where the guard is tested. It also starts a record under the fast path with a NaN shift. The risk moves to the boundaries. If the NaN trick misfires, a deviation just past the last safe unit could slip through the fast multiply without the guard. A deviation exactly at the edge could wrongly be sent to the error. A subnormal deviation multiplied by a normal factor must keep every bit, which holds only while the factor itself is normal. That is why kMaxUnit sits at 1022.

I pin these with tests rather than only trusting the static_assert that 2^512 is below kKrvSqrtMax. For the guard I add values 0, 2^512 and 1.5·2^512. With the first value as shift, the last deviation needs a unit of 2^513, one step above the largest allowed unit, and the read must return -kErrOverflow. Because this case sits in the loop over weighted and unweighted reads, both paths get checked.

On the passing side I add two unit-weight sets. "At the guard" uses 0, 2^512 and 2^511. The mean is 2^511 and the deviations about it are ±2^511 and 0, so the CSS is 2^1023. In the set's own form that is 0.5 with scale 1024. This shows the values read cleanly right at the edge the first test crosses. "Subnormal in a unit" uses 0, 2^-1000 and 2^-1074. Its deviation 2^-1074 lies far below the normal unit 2^-1000. The mean is (2^-1000 + 2^-1074)/3, written as 0x1.5555555555555p-1002. The CSS is 2/3 · 2^-2000 to 17 digits, written as 2.0/3.0 with scale -2000. A factor that rounded or flushed the subnormal would change these digits.

The size assertion goes from 4 to 6, since the two new sets are added by hand ahead of those taken from kAccumSets. I leave the set of existing overflow checks as it is, only realigning their comments. I also extend the comment above the unit-weight test to name the new cases and their expected mean and CSS, so the reasoning behind the numbers stays next to them.

The class-test change, which passes the character classes down to krvallblank, is a separate speed-up. Existing tests on blank CLASS values probably already cover it, but that still needs a look.